AppController has grown into one class that owns the gallery panel, its view, the preview window, search-focus requests and the show/hide logic, next to the floating button, shortcut and tray. Anything that only needs the gallery, including the key router and the tests, has to reach through the whole controller. The gallery's window behaviour should sit behind its own focused owner so it can be reasoned about and tested on its own. The keyboard tests should follow that owner, and the key table should also cover Left, which is missing even though Right is covered.

Today the keyboard-routing test drives everything through AppController. It calls showGallery and hideGallery, reads galleryPanel and galleryView, checks isGalleryShown and isPreviewShown, opens a preview with showPreview, and posts focus requests through focusRequests(). KeyRouter is built the same way: it takes the whole AppController plus GalleryActions. It answers the global shortcut by asking the controller whether the gallery is shown and then calling hide or show, and it keeps its own kRowLength of 3 for Up and Down. So the controller is the only way in to anything about the gallery, and every consumer depends on all of it.

I'm moving the gallery's window, view, preview and focus requests into a GalleryPresenter that AppController hands out through gallery(). The controller keeps its wiring role and creates the presenter alongside the floating-button, shortcut and tray pieces. KeyRouter then takes the presenter, the Preferences and the model, and no longer holds the controller. The shortcut branch collapses into a single toggle on the presenter. With GalleryGrid now included in KeyRouter, the local row constant probably goes and the row length comes from the grid. I still need to check that Up and Down move by the same amount as before.

I could leave thin forwarding methods on AppController so the tests don't change. That would keep the controller's surface as wide as it is now and hide which object really owns the behaviour. Tests going through gallery() show the new boundary directly. The one window the controller still owns outright, feedback, stays reached through showFeedback and feedbackWindow.

This file's edits are mostly mechanical, but every site matters: the Observed snapshot, focusTarget's fallback to the panel, the per-key table test, the welcome-to-connect flow, the quit-from-any-window test, the Ctrl+Backspace test and the preview round-trip test. The effects the table checks must stay the same: hidden, queryCleared, searchFocused, selection moves, preview, clipboard writes and trash moves. Only the path to reach them changes. The other test file that uses floating and preview accessors moves the same way, through floating().panel(), floating().resetPosition() and gallery().preview().

The table has three effect columns, which I read as browsing, editing the search field, and disconnected. It has Right going to "next" when browsing and passing through in the other two states, but nothing for Left. Selection starts at index 1, so Left should go to 0. When the search field has focus, Left has to reach the line edit so the text cursor moves; it must not change the grid selection. When the folder is gone and the disconnected message is showing, it should pass through as well. I'll add that row and a "previous" effect that expects selection 0. Starting at 1 matters here, because at index 0 a Left press could clamp and look identical to doing nothing.

The test should confirm that routing still works after the split. The shortcut still toggles. Space opens the preview, and a second Space closes it and gives activation back to the panel. Right after that still selects the second item. Hiding and reshowing the gallery clears the query and goes back to the first item. And Left behaves like Right in every state, but in the opposite direction.